The animation frames are rendered only at 512 by 384 pixels. On high-density screens, with two device pixels to a point, they look soft. We want every frame also rendered at twice the size. It should be the same picture, with every length scaled alike, written under the same file names into a subfolder of the assets. The committed files at both sizes should be checked like the originals.

Today render_frame(frame) makes a surface of kFrameWidthPx by kFrameHeightPx, paints it black, and draws the head and every copy in picture coordinates. first_row_below_cams() returns the row two pixels below the lowest cam reach in those same coordinates. Both are tied to a single scale. I'll give each one an int scale. render_frame makes a surface scale times larger and applies one cairo_scale after the black paint, so all drawing stays in the picture's own pixels. That only holds if nothing inside snaps to device pixels, and I should confirm that in draw_head and draw_copy. At scale 1 the transform is the identity, so those frames should stay as they are. I'll reject a scale below 1. The image width and height will come from the surface rather than from the constants. first_row_below_cams scales the reach before taking the ceiling and adds 2 * scale, so the margin is still two picture pixels.

The header also lists the scales as kFrameScales, {1, kHighDensityFrameScale}, so callers can loop over them. Callers of both functions need updating, and write_frames needs a scale argument and a folder per scale. Tests should be parameterised over the scales. They should check the file count and names in each folder, and check that the SOF0 height and width match the scaled size.